Asking the app to show a saved download in its folder can freeze the window. The reveal call waits on the desktop's file manager, which may be slow or never answer, and it runs on the main thread. Revealing a download should return at once. The page's show-download request should still get its answer, or the opener's error text, once the file manager has replied.

Today reveal_download finds the recorded path under the lock, looks up the Opener and returns opener->reveal's Status directly. show_download_command runs InPlace in the dispatcher, so the main thread blocks for as long as the file manager takes. The cause is that Opener::reveal is synchronous, so I am making it take a done callback that runs once on the main thread. reveal_download then hands its done to the opener instead of returning a Status. The early failures, "unknown download" and a missing opener, call done right away. I considered moving show_download to a Task instead. That would only move the wait onto a task thread, and the file manager may never answer at all, so a callback is the better fit.

The command now takes a Responder. It rejects at once when arg_u32 fails, and otherwise resolves null or rejects with the error text from the callback. That needs a dispatcher route kind that starts the work in place and leaves the answering to the responder, with a start pointer on Route. The routes with a prepare pointer need one extra nullptr as a result. Every Opener implementation has to change too, and that still needs a look. Tests should pin that an unknown id rejects with "unknown download", that done runs exactly once, and that a file manager that never answers does not block the main thread.